When a save loads, every fixture of an ordinary competition becomes a world-tournament fixture between drawn sides. The two sides are drawn independently, so a loaded career can contain a match in which a side plays itself. A load should never produce such a fixture.

Right now `rewriteFixturesForTwentyOver` handles every fixture below competition 500. It sets the fixture to 508 and draws `mi_homeTeam` and `mi_awayTeam` each as `randomDraw(10) + 1`, with no check that the two differ. It also sets every competition to format 8 and twenty overs. Its header comment says this runs after every load "as the day simulation does every day". So the same rule probably lives in two places, and the load copy is the one that can pair a side with itself.

I could add a redraw loop to the local copy, but that keeps two versions of the rule that can drift apart. Instead I'll have `readSaveImage` call the shared `rewriteFixturesForTournament`. Then I'll delete the local function and its header declaration, and rename the test fixtures that called the old function. One thing still needs checking: whether the shared routine also sets each competition's format and match length, as the old one did.

A test should build a save with many competition-12 fixtures whose home and away sides are the same, load it, and assert two things for every fixture: `mi_compo` is at least 500, and home differs from away.